The declarative page description, with its rows, kinds and entry filters, covers only simple settings forms. The favourites tab, the firmware-update page and the bus test tools still build their widgets by hand. These pages need spin boxes, multi-column list views, progress bars, horizontal rules and fields that accept only register numbers, times or date-times. They also need control over widths, alignment, tooltips, side-by-side lines and which controls go dark when no unit is connected. The page description should be able to express all of this, so those pages can be declared like the others and behave the same way.

Today a page is a table of Row structs. Each row has a Kind (field, list, check box, radio, button, unit label, heading and so on), a grid position, a caption and a uses mask that defaults by kind. EntryFilter covers decimals, PINs and twelve-character text. Nothing else is expressible, so the favourites tab builds its title, combo boxes, spin box, tree widget and button rows by hand with its own Buddy helper. The update page does the same with its own button helper and an update bar.

I'll add four kinds. Spin is a number in a spin box whose range the page sets. ListView shows lines of columns, takes its headings from items, and its grid row gets whatever height the page has. Progress is a bar the page fills from 0 to 100 per cent. Rule is a sunken horizontal line. For the uses default, each of these returns 0 alongside Radio: the framework cannot read or write them through a register, because they show the page's own data. I'll reword the comment on that case to say so.

For the bus test fields, I'll add three filters: RegisterNumber (digits only), Time (digits and ":") and DateTime (digits, ":", "." and space). The edge case to document is that a rejected character is dropped whole, however many bytes it takes in UTF-8. Otherwise a multibyte character would leave a fragment behind.

Layout needs more than the bare grid cell:
- A width field, whose meaning depends on the kind. It is pixels for a field (fixed, or the least width for a read-only one) and for a button or text. It is characters for a list, or kFitItems to size to the longest entry. Zero keeps the form's default.
- A maxLength field.
- Align and labelAlign, each Fill, Left or Right.
- A toolTip field.
- A needsUnit flag, so the builder can disable unit-acting buttons in demo mode through one call instead of per-page code.

Rather than nested layouts, I'll add inLine. All the rows in one grid row marked inLine stand side by side from the left, in row order, in one box over the first row's cells. A labelled control in such a line gets its label above it. A stretch share splits the spare width, and a line where any control has a share has no empty rest. I'll also note on caption that a field without one has no label, since the update page's path field relies on that.

The builder must honour all of this, and its Build signature gains a mnemonics switch. Tests should pin down several things:
- Each new kind's default uses is zero.
- The three filters keep exactly the stated characters and drop a multibyte character whole.
- kFitItems sizes a list to its longest entry.
- inLine rows share one box in row order, with labels above their controls.
- EnableUnitControls toggles only the rows marked needsUnit.